IPv6 TCP segments get no checksum today. The checksum step only handles IPv4 with TCP, and any IPv6 packet is left untouched. The engine now has to handle outbound IPv6 TCP instead of just dropping it, so rewritten or built IPv6 segments need a correct TCP checksum and must be marked valid.

Right now compute_checksums recomputes the IPv4 header checksum, plus the TCP checksum over an IPv4 pseudo-header when the packet has a TCP view, and leaves everything else alone. The packet class only gave a TCP view for unfragmented IPv4. It now also gives one for IPv6 when TCP follows the fixed header directly. So the checksum code has to branch on the IP version. For IPv6 it builds the pseudo-header from the 16-byte source and destination addresses, the upper-layer length and next header 6, then folds in the segment. IPv6 has no header checksum, so ip_checksum_valid stays false and only tcp_checksum_valid gets set. An IPv6 packet with an extension header has no TCP view, so it is still left as it is.

I'll update the header comment to say the TCP checksum now covers IPv6 too. Tests should check two things. First, an IPv6 segment with an odd-length payload gets the reference checksum and tcp_checksum_valid is true while ip_checksum_valid is false. Second, an extended IPv6 packet stays byte-for-byte unchanged and is not marked valid.